The transfer record the simulated printer keeps gives each transfer's pipe, size and summary, but not its bytes. A recorded session therefore cannot be answered again. The record should carry bytes written the same way the USB transfer trace writes them: every command and every reply whole, and only the start of a data block. That text should also read back into bytes, with a mark showing whether it was cut short.

Right now `TransferTrace` does its own formatting. A local `Hex` helper writes uppercase byte pairs separated by spaces. A host-to-printer transfer is cut at `std::min(size, kShownBytes)`, where the header sets `kShownBytes` to 64. A reply is written whole, and " ..." is appended when the text was cut. `SimulatedPrinter` fills `TransferEntry` with printer, pipe, size and summary, but no bytes. If I copy `Hex` into the simulator, the two formats will drift apart, and any reader would have to follow both. So I'll move the formatting and the limit into a shared link header next to `PrinterProtocol`. It will have a writer that takes the whole size plus how many bytes to show, and a parser that gives back the bytes and a cut flag.

The trace then passes the shared limit straight in for writes. That means the writer itself has to clamp to the size, so that a short command is written whole and gets no " ...". I remove `kShownBytes` from the header, and any other users of it still need a look. In the simulator, writes use the shared limit. Reads format after the reply has been resized, so the text matches what was actually returned. `TransferEntry` gains a `bytes` field. `EntryJson` emits it only when it is non-empty, so event lines stay as they are.

The daemon test should check three things. Each "version reply" line's bytes parse back to 36 bytes and are not cut. Some line has `data_bytes` of 4096, and some line's bytes end in " ..." just before `data_kind` DATA4.